The health record and the media-folder rule are plain data and judgement logic. Today they live under the platform layer, so every caller writes platform:: qualifiers and includes platform headers just to read or judge a health record. They belong with the other model types, such as host_link, so that the layers read honestly and callers stop depending on platform for pure model code.

This simulation check reads the health record file from the simulated disk and parses it with platform::HealthRecordFromJson. It judges the record against the wall clock with platform::JudgeHealth and compares the resulting platform::HealthVerdict with what the simulated world implies: quiet hours, failures, settling time. It also carries a local `using platform::HealthVerdict` so the expected optional can name the type. None of this touches I/O beyond the disk contents it already holds, which is why the health types sit awkwardly in platform. Once they move into the model, this file includes "model/health_record.h" next to "model/host_link.h" and names HealthRecord, HealthRecordFromJson, JudgeHealth and HealthVerdict unqualified. The using-declaration then has no purpose, and I can drop it.

platform::WallTime stays in platform, since a clock type is genuinely platform, so that qualifier remains. Other callers need the same treatment. The disk-reserve test uses HealthState, and the configure-flow test calls MediaFolderProblem, which still takes platform::RealFileSystem(). The logic does not change, so the existing simulation and unit tests should pass unchanged apart from names, and a clean build across all targets is the real check.